The masters test and the settings test each keep their table of per-file cases under the same generic name. That makes searches, cross-references and review of either suite ambiguous. Each table should carry a name that says which suite it belongs to.

In this test source, the table of file cases is a `const FileCase` array called `kFiles`. Each entry holds a filename, a fill function, a reader, a writer and `requiredLines`. `EveryFileRoundTripsByteForByte` and `TruncatedFilesFailOrEndQuietlyByReaderKind` both loop over it. The settings test has its own `FileCase` table, also called `kFiles`, holding different entries such as "opt.dat". A namespace-scope const array probably has internal linkage, so linking is likely not the problem. The problem is that the shared name tells a reader or a grep nothing about which suite's data is meant, and it would clash if the sources were ever compiled together.

I rename the table here to `kMasterFiles` and the settings one to `kSettingsFiles`, then update every range-for that uses them. Both structs are still named `FileCase`, so whether they live in separate namespaces still needs a look. No behaviour changes, so the existing round-trip and truncation tests serve as the check: they should build and pass unchanged.